Opening a view whose SQL has its own ORDER BY is slow on large tables. The engine sorts every row just to count them, and every time the grid scrolls far enough to run the statement again from a row, it sorts everything again. The value list in a column's filter menu is also slow, because it sorts all distinct values, and it reads them twice. Such views should open and scroll about as fast as unordered ones. Rows must keep the view's order everywhere, and a TOP with an order must still return the rows that order chooses.

Today Open counts rows with SELECT COUNT(*) over the base statement, and that statement still carries the user's ORDER BY, so the sort runs only to produce a number. The cursor is the translated SQL wrapped as LIMIT -1 OFFSET ?. Only when the grid has its own order column (m_orderColumn >= 0) does Open read the first window from a separate LIMIT statement. In every other case, including a view sorted by its own SQL, the first screen comes from the offset cursor. Any jump above the window reruns that cursor, and for a sorted statement each rerun is a full sort again. TViewQuery decides whether a far jump reruns from a row by comparing m_startMs with kQuickStartMs, a constant it keeps itself.

Counting does not need the order, so I want a way to drop the top-level ORDER BY. That is only valid when the order does not choose the rows, so it must not apply when there is a TOP. The helper is static, Unordered, because the grid's distinct-value list needs the same thing. The filter then has to be applied around the unordered text, which is why EffectiveSQL's wrapping moves into a Filtered(jetSql) that both paths use.

I always read the first window through a statement limited to kWindowRows and time how long its first row takes. If it is slower than a threshold, the statement is probably sorting. In that case I keep those first rows in m_head for as long as the view is open, and for later rows I run the statement once from the start and step forward instead of rerunning it with an offset. That choice is m_offsetCursor. The threshold becomes a member that SetSlowStartMs can change, with a default of 20, so the view query's kQuickStartMs goes away and tests can force either path. RowsHeld has to count m_head as well as the window. I also want Value by column index, for callers that already know the index.

For the filter menu, the list only ever shows kMaxListed values. I will let the engine stop there with DISTINCT TOP, exclude nulls in SQL rather than skipping them afterwards, sort only the rows it keeps, and remove the source's own order. FillValueList calls DistinctValues, and that reads the raw list a second time. Converting the raw list to texts once fixes that.

The test should use a table of a few thousand rows with a scrambled NAME and a view ordered by NAME DESC. It should run with both a zero and a huge slow-start value and check the count plus values at rows scattered in both directions, across window edges and back to row 0. A filter applied over the ordered rows must keep that order. TOP cases must keep their chosen rows: a plain TOP with ORDER BY, a nested TOP inside an outer order, and a UNION with ORDER BY 1 DESC.